Raised boxes spend most of their triangles on their drop shadows. Each blurred ring currently uses as many corner segments as the box's own edge, even where the blur hides the difference. Cut the shadow geometry for blurred shadows without any visible loss, because it dominates the mesh cost of raised controls.

In addShadow I lay out several rings at the kSteps offsets around the shape. Every ring takes its corner subdivision from cornerSegments(inflateRadii(shape.radii, sigma)), so every ring is as finely segmented as the edge itself. That is already a saving over sizing each ring by its own larger radius. But when the blur is wide, the chord error of those corners is far below what the blur shows. So the shadow rings cost the same as a crisp edge while most of that detail is smeared away.

I keep the edge-derived count as edgeSegments. When sigma is at least 1, I halve it, rounding up, with a floor of 2 so a corner is still bent and never flat. Below a pixel of blur the corners stay sharp enough to matter, so I keep the full count there. I lower the count rather than drop rings, because dropping rings would change the falloff profile. A test should check that a sigma of 1 or more gives fewer triangles than a smaller sigma, that corners keep at least 2 segments, and that a sub-pixel blur gives the same mesh as before.